The line-splitting test for the pump only ever feeds it from a blocking pipe written back to back, so it never checks what happens when a read on a non-blocking descriptor finds no data yet. A pump that treats that as end of input would drop the rest of the stream and still pass. I want the test to cover a non-blocking read end whose writer pauses, expect every line to come out whole, and fail cleanly rather than hang, crash or flood the log when the pump stops early.

Today pump_trickled opens a pipe and has a writer thread push the bytes in pieces whose sizes cycle through kPieces. The main thread runs pump_fd on the read end, then joins the writer, then closes the read end. The read end is blocking, and the writer never pauses, so the pump never sees a read that comes back empty with EAGAIN. Whether the pump waits for more data in that case, probably in poll, or gives up as if it were end of file, is never tested.

I'll give pump_trickled a small description of how to feed the pipe: a name for the trace, whether the read end gets O_NONBLOCK, and whether the writer pauses. Only the read end becomes non-blocking, so the writer's own writes still block normally. To make an empty read likely, the writer sleeps for a millisecond after each full round of piece sizes, which is long enough for the reader to drain the pipe. The existing test then loops over two modes, the old blocking back-to-back one and the new non-blocking one with pauses, under SCOPED_TRACE so a failure says which mode broke. A single test that runs both modes keeps the expected data in one place. Separate tests would have to build it twice.

The awkward case is a pump that returns early. Then nobody reads the pipe, and a writer with a large piece still to send blocks forever. Joining before closing would hang the test. So I'll close the read end first and join afterwards. The writer's next write then fails, and it breaks out of its loop on n <= 0. That write would normally raise SIGPIPE and kill the whole test binary, so the writer thread blocks SIGPIPE with pthread_sigmask at its start and gets EPIPE instead. The result is a test that reports missing lines rather than dying or hanging.

Output size also matters. One expected line is megabytes long, and EXPECT_EQ on the two vectors would print all of it on a mismatch. I'll check the counts with EXPECT_EQ, which prints only two numbers, and check full equality with EXPECT_TRUE, which prints nothing large. What the test must pin down is that both modes produce exactly the expected lines, in order, including the huge one and the final {"end":1} that follows a CRLF. For the non-blocking mode that means an EAGAIN partway through the stream must not end the pump.